The directory's document templates can't yet say everything the new pages need. An address ends with the country as the screen captions name it, which is not always how a postal address writes it. There's no way to show a firm's company number. A branch line can only go in whole, so its label can't be set apart from its details. I want all three available to templates. Because a company number could belong to a real firm, the loader must reject any number that a real register could issue. Otherwise a document might name someone's actual company.

Today `resolvePlaceholders` fills `{country}` from `entry.country`, which is the same string that links an entry to its `Country` record and to the country captions. For most countries the caption and the address line agree. Where they don't, an address block ends with the caption's wording, which reads wrong. I want the two names kept apart. A country object gets an optional `postalName`, read with `optionalString` in `loadDirectory`, and it falls back to `name` when absent so existing data keeps working unchanged. I considered adding a second placeholder such as `{postalCountry}` and leaving `{country}` alone. But every current use of `{country}` sits in an address, so changing what it resolves to is the smaller edit and needs no pattern rewrites.

To give the entry its postal name, the country check in `loadDirectory` has to hand back the match and not just a yes or no. So `std::any_of` becomes `std::find_if`, and `e.postalCountry` is copied from the found `Country`. That copy comes straight after the `fail` call for an unknown country. That is only sound if `fail` never returns. The header calls these failures a DataError, so it probably throws, but I should confirm that before relying on it. The `Entry` and `Country` structs each need the new field in the header, and the header comment on `resolvePlaceholders` should list the new placeholders.

The company number is the delicate part. The content tests ban register-number wording because such a number might belong to a real firm. A document now wants to show one anyway, so the loader has to guarantee its form. The register for England and Wales uses eight characters, so nine plain digits is a form it never issues. `checkCompanyNumber` allows an empty value. Otherwise it requires the entry's country to be England and the number to match `^\d{9}$`. Any other country fails, because I have no matching guarantee for other registers. The call sits with the phone and branch checks in `readEntry`. `{companyNumber}` then resolves like `{note}`. An entry without a number that uses the placeholder fails through the existing empty-value check, which is what I want.

For branches, `{branch1}` and `{branch2}` give the whole line. A template that wants the label in one column and the address in another needs the text split at the first ": ". A small regex, `^branch([12])(Label|Details)$`, covers all four keys, so I don't need four more `else if` arms. The label is the text before the colon and the details are the text after the colon and its space.

There are edge cases. If a branch has no ": ", or the colon comes first, `colon > 0` is false and the value stays empty. The same happens when the entry has fewer branches than asked for. In all these cases the empty-value check fails the placeholder loudly and does not print half a line. The regex is tested before the `note` branch, but it cannot catch `branch1` or `branch2` themselves, because those are matched earlier and the anchors demand the suffix.

In the tests, the style-listing check must compare the country line against the postal name, not the caption. The register-number ban in the content scan has to let "company no" through when nine digits follow. Unit tests should pin down a few things: an eight-digit or non-English number is rejected; an empty number passes; `{branch1Label}` and `{branch1Details}` split correctly; a branch without ": " fails; and `{country}` gives `postalName` when one is set and `name` when it isn't.